In a download to several printers, each printer's result and retry decision come from whatever that printer's host last displayed, rather than from what the download itself reports. We want the result message, its detail and the may-pass judgement to come from the download's own outcome. The per-printer host should then go back to only showing text.

Today FleetHost::ShowMessage copies every message into m_lastMessage, flattening tabs and line ends to spaces. It sets m_lastMayPass from FailureMayPass and clears m_lastDetail, which ShowDetail then appends to. ServeOnce reads LastMessage and LastDetail after DownloadFontSet to build the FleetResult. That ties the result to display order: a later status or history-problem message overwrites the real failure text. The history record likewise goes through a MessageTap. Since the downloads now probably return a DownloadEnd carrying result and said (message plus detail), I'll take the text from there. I'll drop the LastMessage, LastMayPass and LastDetail accessors and their members from FleetHost, along with the algorithm and TcpBackend includes.

In ServeOnce I'll flatten the message with a small OneField helper that also blanks carriage returns, which the old code missed. mayPass becomes an out parameter, computed from the unflattened message and reset to false at the start. The image-open failure path returns the history problem when recording fails, matching the old "last shown" behaviour. The "The download failed." fallback for an empty message stays. Callers of ServeOnce need updating to pass mayPass. Tests should pin a failure's message and detail surviving later messages, the tab/CR/LF flattening, and mayPass staying false on completed and cancelled runs.